Ormet-Master's dialog helpers have their own modal message box and their own test hook. The serial-port settings form and the bus-probe main window each keep a separate message hook as well. So the same "show a warning with an OK button" behaviour lives in several places, with several interception points for tests. A test that silences boxes in one window does nothing for the others. We want a single shared message box, used by every window, so boxes look and behave alike and tests can intercept all of them in one way.

Today dlgsupport carries `AppMessageBox` with a static `MessageBoxHook` that tests set through `SetMessageBoxHook`. If the hook returns true, the box is answered without being shown. Otherwise the function builds a `QMessageBox` named "AppMessageBox" and sets the informative text. When that text is present, it widens the grid with a 420-pixel spacer; before all of this, even before the hook, it asserts that it runs on the GUI thread. `TForm_LxCommDevice_Settings` and `TForm1` each declare their own static `MessageHook`. That makes three copies of the same idea, and each test suite has to know which hook belongs to which window.

I'll take all of this out of dlgsupport. That includes the hook, the function, the `QGridLayout` and `QThread` includes, and the `QMessageBox` and `<functional>` includes in the header. `FailField` will call `KestroComm32::ShowMessageBox` from message_box.h and keep the application title and warning icon. The other two forms include the same header and drop their hooks.

I won't keep `AppMessageBox` as a thin forwarder. That would leave two names for one thing. I'd also have to keep deciding which hook a test should set.

Some details need to carry over into the shared function, and I still need to check that they do. The first is the thread assertion. The second is the informative paragraph together with its widening spacer. The third is the object name that existing tests may look up. `FailField` still uses `QMessageBox::Warning`, so message_box.h probably has to bring in `<QMessageBox>`.

Every other caller of `AppMessageBox` and `SetMessageBoxHook` elsewhere in Ormet-Master has to move over too, including the tests. A test should install the shared hook and trigger a failing field check. It should then confirm that the hook received the message, the "Ormet-Master" title and the warning icon. It should also confirm that no box was shown and that the edit got the focus with its text selected.